The `keep` condition in `Config::BareMedia` sits on a continuation line that runs past the project's line-length limit, so the formatter flags it. It should be reflowed to the standard style so formatting checks stay clean, with no change in behaviour.

Right now `BareMedia` walks the codecs of an `SdpRtpMedia` in reverse and keeps a codec only if its lowercased name is in `bare_codecs`. When it is, the entry's clock rate must be 0, the codec's `ClockRate` must be 0, or the two must match. Anything else goes through `RemoveFormat`. The logic is fine. The problem is layout: the second line of the `keep` expression is too long.

I'll reflow it the way the formatter wants. The first operand and the opening parenthesis go on the first line, and the last equality comparison goes on a continuation line aligned inside the parenthesis. I won't split it into named temporaries, because that would restructure working code only to satisfy a style check. Operands, order and short-circuiting stay exactly the same, so no test changes. Existing tests of codec filtering should pass unchanged, and running the formatter on the file should report no diff.